When a page run is killed part-way, or a write fails, the EMF page file is left truncated under its real name. The writer opens the final path for writing the moment it is created and only fills it on close(). Any reader then finds half a metafile, or an empty one, where a good page used to be. Page files should only appear under their final names once complete. A failed or abandoned page should leave the previous file untouched. A folder that cannot take the file should still be reported before any drawing starts.

Today EmfWriter::create fopens the native path with "wb" straight away, which truncates the existing page. close() then fwrites the buffered bytes and fcloses. The destructor calls close() on an unclosed writer, so even a writer abandoned mid-page writes a finished-looking file. So the damage happens at create time, long before there is anything worth keeping. Errors from close() also reach the caller only as a bare bool.

The settings code already has a replacement-file helper that writes to a hidden temporary beside the target and renames it on commit. I'll move it into platform/base so the EMF writer can use it too, and update settings_writer and the page-range writer to the new include and namespace. In the writer, out_ becomes an owned ReplacementFile. create() still makes the temporary at once, so an unwritable folder fails early. close() writes and commits, and reports out->error() through an optional error string. The destructor becomes default, so an unclosed writer discards its temporary instead of publishing it. Doing it this way, rather than keeping fopen and deleting on failure, also covers a process killed outright.

The page loop writes many files into one folder, and flushing the directory after every rename is wasteful. So create() takes a FolderFlush argument, and the page factory passes ByCaller. The caller must then flush the folder once after the last page; I probably need to add that at the end of the run. The page loop should also stop opening further pages after one fails, and drop the failed writer at once so the old file stays.

Tests should check several things. Destroying a writer without close() leaves any previous file byte-identical. A successful close() replaces it with the full metafile. A create() into a missing folder returns nullptr with a reason. A failed close() fills the error string and keeps the old contents. The page loop should make no new files after its first failure, and no temporaries should be left behind.